interp1 accepts only the 'linear', 'nearest', 'previous' and 'next' methods. Scripts that ask for 'spline', 'pchip' or 'cubic' stop with an unknown-method error. They should get MATLAB-compatible cubic interpolation, and other signal-style built-ins need the same building blocks.

Two files each carry a private copy of the dimension-walking helper. The data analysis one keeps its own Layout with before, length, after and out, plus a layoutFor taking Dims. The reductions one has a near-identical Layout that also keeps the padded in dims, and a layoutFor taking an array. A new signal source will need the same walk. Adding a third copy is the wrong way, so I'll put one layoutFor(const Dims&, size_t) next to wideValues and realValues in the shared support code. I'll declare it beside a Layout that carries both in and out. The reductions file then becomes a thin wrapper over dimsOf(a), and the data analysis copy is deleted.

The behaviour has to match both old copies exactly. Dims shorter than dim+1 get padded with 1s, before is the product of dims below dim, after is the product of dims above it, and out is in with dim set to 1. Tests should pin this for dim past the array's rank (length 1, out equal to the padded in) and for reductions along each dimension of a 3-D array, so neither caller drifts.